MessageRunner always times its posts on the real system clock. Tests of code built on it, such as the delay sender, have to sleep and hope the timing works out, so they are slow and flaky. I want the runner to accept an injectable clock so tests can step time deterministically, with the system clock staying the default.

Right now MessageRunner reads system_time() when it sets mNextPost, in the constructor and in SetInterval. Run() sleeps with mChanged.wait_for for the gap that is left, and the destructor, SetCount and SetInterval wake it with notify_all. A test can't move that time, so the delay sender tests sleep for hundreds of milliseconds. I'll add an optional const TimerClock* as the last constructor argument, defaulting to nullptr, and store it as a reference that falls back to TimerClock::System(). Existing callers stay unchanged. Reading the time, waiting and waking all have to go through the clock. If only the time were read from it, a manual clock couldn't wake or release the waiting thread. So the wait becomes WaitUntil with a predicate (cancelled, count at zero, or mNextPost moved), and every notify goes through the clock.

Edge cases: SetInterval during a wait has to re-time the wait and must not post at the old deadline. Deleting the runner has to end the wait even while the manual clock stands still. TDelaySender also has to take a clock and pass it on. One test should step a manual clock to one microsecond short of the new deadline and check that nothing has been posted. After one more step, exactly one post should arrive and the count should be zero.